When the unzipper overwrites an existing file, it creates a uniquely named scratch file beside the target, closes it, and reopens it by name to write into. The file should instead stay open from the moment it is created, so the data goes into exactly the file that was made. The handle should not be inherited by child processes. Failure should still give a readable error.

Today CreateTempFile builds a pattern from the directory, the prefix and "XXXXXX", and calls mkstemp. It closes the descriptor right away and returns only the converted name. The extraction code then opens that name again through TLFNFileStream with fmOpenWrite. So the handle that made the file is thrown away, and a second open by path follows. The mkstemp descriptor also lacks close-on-exec. I would rather not just reorder the callers or reopen more carefully. Splitting the pattern-building into a private MakeTemp helper lets both the old name-only function and a new TOsFile::CreateTemp share it, and the new one keeps the descriptor in fd_.

Using mkostemp with O_CLOEXEC covers inheritance. Whether every target libc provides it probably needs a look. CreateTemp must Close() any file already held. It should record strerror(errno) on failure, and it should set the name only when a descriptor comes back. TFileStream then needs a private default constructor, and the reader needs a TLFNFileStream constructor that takes an owned stream. Tests should check that the returned stream writes to the named file and that the descriptor has FD_CLOEXEC. They should also check that a nonexistent directory gives an error naming it.